Starting the program feels slow because the start-up skin is only located, extracted and decoded after the toolkit is up and the main window exists. All of that work happens in sequence on the window's thread, and deleting the extracted folder afterwards adds to it. The same start-up package should be prepared while the toolkit is still starting, so the first window appears sooner. A damaged or missing package must still be reported to the user exactly once, and the built-in skin must still be the fallback. No working folders may be left behind.

Today `LoadStartupSkin` calls `FindPackage(kStartupPackage)` and passes the result to `InstallPackage`. That call extracts, checks and decodes the skin on the window's thread, and if it fails we fall back to `InstallBuiltInSkin`. `FindPackage` searches the start directory first, then `m_packageFolders`. The constructor builds those folders from `QApplication::applicationDirPath()`, using the skins-beside-the-program path, the configured install path and the program folder. Because that list depends on a running application object, the startup package cannot be located until Qt exists. So all the slow work sits after toolkit start instead of overlapping with it. I'll also make `CreateControls` match the list font only when the skin actually has list or combo boxes, because matching reads the font configuration at start-up.

The fix is to compute the same path before Qt starts and begin preparing it on a worker. I'll pull the folder list out of the constructor into a static `PackageFoldersOf(programFolder)`. A static `StartupPackage(startDirectory, programFolder)` puts the start directory first and does the same search. A shared `FindIn` helper does the walk and falls back to `folders.front()/name`, which matches the old start-directory fallback. `main` can then read `/proc/self/exe` and the current path, start a `CPreparedSkin`, and hand the future through `InitInstance` to `SetPreparedStartupSkin`. I'd rather not have the worker guess paths on its own. If the prepared path ever differs from what the window would find, we should notice and ignore it, not load the wrong skin. So `InstallPrepared` compares `prepared->Package()` with the freshly found package and returns false on any mismatch, an invalid future, or a null result. In each of those cases the ordinary path runs.

Failure reporting is the subtle part. The worker must not prompt the user. A package with a problem should come back as null, so the ordinary `InstallPackage` reports it once. What to return for a damaged package is probably up to `CPreparedSkin`, and I need to confirm it behaves that way. When the prepared skin does match, I hand its images to a `CSkinImageCache` that lives only across `LoadSkin`. I also set `m_checkedDescription`, the skin file and `skinFolder` before calling `LoadSkin`. After that nothing reads the extracted folder. Destroying the prepared object removes the folder, so I move it into a `std::async` and keep the result in `m_folderRemoval`, keeping the deletion off the window's thread. Holding the future means the dialog's destruction waits for the removal, so no folder outlives the dialog. Calling `get()` consumes the future, so a second `LoadStartupSkin` takes the ordinary path.

`PackageFoldersOf` needs to be declared static in the header, along with `StartupPackage`. The header also needs `<future>` and the new members. The app's `InitInstance` signature changes, and `main` starts the preparation before `setHighDpiScaleFactorRoundingPolicy` and `CSkinApp` construction.

A test should load a whole package and a truncated one both ways: ordinary, and prepared via `CPreparedSkin::Start`. For each case it should assert that the prompts are identical, which covers once-only reporting. It should also assert that background size and button count match, and that `StartupPackage` equals `FindPackage(kStartupPackage)`. Afterwards it should check that no working folders remain.